Case-insensitive name matching ignores accented letters. Looking up a sound bank item such as "Šum" by "šUM" fails under a locale like C.UTF-8. Settings sections and keys fold only A–Z, so Windows-1250 letters like Š/š or Ľ/ľ never match across case. The same lookup should match any case in any locale, following the code page's own letter pairs.

Today each place folds case its own way. The settings reader folds only ASCII A–Z through lowerAscii. The sound bank's sameName calls std::tolower, which depends on the process locale. Under C or C.UTF-8 that leaves bytes above 127 alone, so a Windows-1250 name with Š, Ľ or Ł matches only in the exact case. I want one fold that needs no locale and lives in the code page header beside the conversions. Each byte goes to its code point, then to the small letter through the Latin-1 and Latin Extended-A pairs, then back to a byte. Bytes with no small form in the code page stay as they are, and so does 0xD7 (×). A 256-entry table built once keeps this cheap. The header also documents voice names and speech tags as users of the text compare, so those places probably need a look too.

The utf8Length helper appears in two places, in the terminal decoder and in the script key parser. I am moving it into the same header so both share one copy. The test should set the locale to C and then to C.UTF-8, and check that "šUM" finds "Šum" and that "ĽAD" is found in another case. Afterwards it should put the locale back as it was.